Choosing vector code for each instruction-set level is handled separately in every module. The FIR filter has its own AVX2 and AVX-512 entry points, its own capping of the requested level against what the processor detects, and its own dispatch on lane count. The predictor kernels carry their own AVX2 code as well. Tests list the levels by hand. I want one place that decides which kernels run at each level, with each module keeping only its plain form. Every level the build offers must be tested against the plain results, bit for bit, so a new level cannot go untested.

Right now the FIR file owns the whole vector path. It has a `sum_products` template over a vector type with eight output rows in flight. It instantiates that template three times: `f64x2` for portable, `f64x4` under a `target("avx2")` attribute, and `f64x8` under `target("avx512f,avx512vl")`. `lanes_at` takes the minimum of the requested level and `simd_detected()` to pick a lane count. `sum_products_at` then maps that lane count back to one of the three functions. `fir_run_at` builds the row layout from `lanes`, calls the dispatcher for the whole segments, and handles the leftover outputs one at a time. The predictor kernel header does the same kind of thing: it pulls in `immintrin.h` and defines AVX2-only code inline. Each module therefore repeats the same detection and dispatch, and each test has to know the list of levels.

My plan is to have one table per level that holds the FIR lane count and the FIR sum function. `fir_run_at` fetches that table once with `kernels_at(level)` and reads `fir_lanes` and `fir_sum_products` from it. The per-ISA instantiations move to wherever that table is built, each compiled for its own instruction set. Any capping against the detected processor probably belongs there too, so that needs a look. I prefer this to keeping `lanes_at`/`sum_products_at` and adding more branches to them. That route would keep one dispatch per module and keep the target attributes scattered across files.

The FIR file still has to provide the reference kernel: a plain, non-vector sum that the table can point to. It has to leave the anonymous namespace so the table can reach it, and it probably needs a declaration in the kernels header. I will write it as a scalar loop. For each output `j` of the segment, the row starts at `z + j * step`, and it sums `row[k] * h[k]` from 0.0 with `k` ascending, then stores the result as float. With one lane this is exactly the layout the vector form reads. Row `i` sits at `z + i * W`, so with W = 1 the stride is `step` and tap `k` is one element further on. The order of additions matches what each vector lane does, so the bits agree.

There are edge cases to check with one lane. `segment` becomes `outputs / lanes`, which is just `outputs`, so the leftover loop starting at `lanes * segment` runs zero times. `rows` is still `step * (segment - 1) + taps`, or 0 when the segment is empty. The interleaving loop that fills the rows runs its lane loop once, which is harmless. The 64-byte alignment of the work copy stays as it is. The vector kernels no longer depend on it for the plain form, but they still do for the others.

Outside this file, the kernels header and its source have to gain the table entries for FIR and the predictor twins. The predictor header loses its intrinsics include and its AVX2 `Columns4` code, keeping only the lane-generic update that the twins instantiate. Any other callers of the old per-file dispatchers need a look.

For tests, the FIR and predictor checks become parameterized fixtures that run on every kernel level the build offers, instead of a hand-written list. The FIR test should fix bit equality with the plain convolution for taps 1, 3, 21, 128 and 313, steps 1 to 3, and blocks of `step`, `7 * step`, `60 * step` and `1000 * step`. It should use both wide-magnitude and cancelling inputs, because cancelling sums expose any change in summation order. The predictor test keeps its block pattern, empty and one-sample blocks included, for orders 2, 3 and 4 in both output forms.